Reading a date out of a row is slower than it needs to be. When a date column holds text, as SQLite stores dates and date-times, every row's text is first converted into a QString buffer and only then checked for a leading "yyyy-MM-dd". Reports that scan many rows pay for that conversion once per row, even though the answer only depends on ten characters. I want the day read straight from the text the engine already holds whenever that is possible. The results must stay exactly the same, including the fallbacks for values that are not such text.

Right now `day(const data::Row&, int, QString&)` handles a text column by clearing `buffer`, calling `appendText` to fill it, and passing it to `dayOfText`. That function checks that the text is at least 10 units long, that positions 4 and 7 hold dashes, and that the three fields are digits. For each row this means a UTF-16 decode of the whole cell, when only the first ten bytes matter. The row can probably hand over the engine's own bytes through `engineText`, which returns an optional QByteArrayView. I'll use that first and keep the buffer path for the case where it returns nothing and `holdsText` is true. If neither gives a valid day, both paths still fall through to `day(r.value(i))`.

The parsing logic should not be duplicated for bytes. I'll make `dayOfText` and `digits` templates over the view type, and add a small overloaded `unitOf` that turns a QChar or a char into a char16_t. The char overload casts through `uchar` so that bytes at or above 0x80 cannot become negative. Those bytes are not ASCII digits or dashes, so they are rejected exactly as before. Because UTF-8 and UTF-16 agree on ASCII, the bytes view and the decoded string give the same verdict for any text that is a valid date. Making the templates would instantiate them for QString at the existing callers that pass a QString, so those get an explicit `QStringView`, both in `day(const QVariant&)` and on the buffer path.

Tests should pin down several cases. A "yyyy-MM-dd" text and a "yyyy-MM-dd HH:mm:ss" text must each give the same day through the row and through the variant. A text shorter than ten units must fall back. Non-digit or non-ASCII bytes in the digit positions must give no early match and end in the `data::dateFromDb` fallback. An out-of-range date such as month 13 must still be invalid.